Today vromfs_packer can only pack a whole folder into the vromfs image, and any extra command-line arguments are rejected with the usage message. Users want to list specific subfolders after the output file so that only those go into the image. Each file should keep its subfolder prefix in its stored path, so content can be packed selectively without restructuring directories on disk.

Right now vromfs_pack_folder collects every entry under the folder with vromfs_collect_folder, builds the image, and writes it out. In the tool's main, a third positional argument sets n to 3, so n != 2 holds and it prints usage. To support a subset, I'll add a function that takes a list of subfolder names. It collects each one from folder/sub and prefixes each entry name with the subfolder and a slash. That prefix keeps the stored names the same as a whole-folder pack would produce, assuming collect names entries relative to the folder it walks. With an empty list it falls back to the full folder, and vromfs_pack_folder becomes a thin wrapper, so existing callers see no change.

Main stops rejecting extra arguments. It collects them as subfolders, and the usage text gains the optional trailing list. A failing collect on any subfolder aborts with its error. Duplicate or overlapping subfolders would probably produce duplicate names, and that still needs a look. A test should check that packing one subfolder yields entries named "sub/file", that an empty list matches a whole-folder pack, and that a missing subfolder fails.